The lesson test follows each plain tutorial box in one way only: it taps OK, waits 1.5 seconds, then taps the coloured button the box names. It never checks whether the game is still running in that gap, and it never checks that the enemy the box warns about is still there when the box appears.

For the forest lessons, the game should stay paused after OK until the named button is tapped, however long the player takes. The swallowing bosses' boxes (Gnarcissus, CaveEater) should still go on at OK, because a player who lets the boss swallow him has to meet the shake that frees him.

The test should cover both a quick finger and a person's pace. It should also confirm that each plain box comes while its danger is still present.

Right now each lesson is one test case per difficulty. For a plain box, `FollowedAsItsWordsSayItGetsThePrincePastItsDanger` taps OK, calls `step(kLatestTap)`, which is 1.5 seconds, takes a "late-tap" shot, and then taps the power button. After that it requires the prince to be alive, unhurt and past `pastX`. Whether the world kept moving during that second and a half never gets asserted. It passes only if the timing happens to work out. A player who takes longer, or the danger getting closer in the gap, stays out of view. It also never checks that the figure the lesson is about is actually on screen when the box shows. A box that arrives after the beetle has wandered off teaches nothing.

I want the test to say what the game now promises. The HUD gains a lesson state: after OK, a box that names a button and waits for it keeps the director paused and leaves that button as the awaited power. Otherwise it reports -1. So for plain boxes I add two fields to each `Lesson`. The first is `danger`, the id of the figure. The second is `waits`, which is true for the four forest plain lessons and false for Gnarcissus and CaveEater. I keep those two bosses going on at OK on purpose. Pausing them would make a player who lets the boss swallow him stop without ever seeing the shake that frees him. So a blanket "every plain box waits" rule is wrong, even though it would be simpler.

Timing becomes a parameter rather than one constant. Each plain lesson runs at 0.25 and at 1.5 seconds after OK. A box with a power gets a single run with 0. A `Run` struct and a `runs()` generator feed `ValuesIn`. `runName` appends "TappedAfter…ms", using `lround` so the names are stable integers, and `PrintTo` and the name lambda reuse it. Screenshots keep their old names, so I only take them from the medium run with the quick finger. Otherwise two runs would write the same file. The plain-box shot becomes "awaiting-the-button" or "tap" depending on `waits`.

After OK, I assert that `awaitedPower()` equals the lesson's power when it waits and -1 when it does not. After stepping, the director's paused state must equal `waits`. That is the real check that a slow player is not overrun. After the coloured tap, the box is gone and the game is not paused. The existing past-the-danger checks stay as they are.

For the danger check, I gather `world->enemies()` and `world->bosses()` into one vector, since the named figure may be either. I require one entry with a matching `ID()` that is neither `dead()` nor `flagDeleted()`. I use EXPECT rather than ASSERT so the rest of the run still reports. The message gives the prince's x so a misplaced trigger is easy to move.

Outside this file, the trigger learns the `button` attribute through a shared colour and power-name lookup and also learns `wait`, and the HUD learns the awaited-button behaviour. The forest level files probably need `button="…" wait="true"` on their tutorial triggers, and their x positions may need moving if a danger check fails. The two bosses' triggers name the button without waiting. I still need to look at each level's XML to confirm the ids `beetle1`, `beetle3`, `beetle4`, `blufly1`, `plant` and `eater`.